The development address in the built-in configuration is only a string, checked for nothing beyond an "http://" prefix. Now that the project has a WHATWG URL parser, the address should be parsed and stored as a real URL, with its parts available and the window origin derived from it.

Right now `parse_dev_address` only confirms that the text starts with "http://" and has something after it, then returns the text unchanged as `DevAddress`, which is an alias for `std::string`. The header comment already calls this a placeholder until the WHATWG parser is available and names `parse_web_url` as the step it becomes. Because the address is plain text, later code has to re-split it for scheme, host and port. I am removing the alias and the helper and calling `parse_web_url` directly. A thin adapter would only keep a second, weaker definition of what counts as valid. Errors still propagate through `take_error`, but the message will be the parser's own rather than "invalid development address: …".

Several other pieces have to change with this. `BuildSettings::dev_address` becomes `std::optional<WebUrl>`, and the header includes the URL header. I am also adding a `window_origin_for(const WebUrl&)` overload that forwards scheme, hostname and port to the existing function. The hand-rolled `percent_decode` in local pages probably goes too, but that needs a check. Tests should pin the parsed pieces of the dev address: an href of "http://localhost:3000/", scheme "http", hostname "localhost", port 3000 and pathname "/". They should also cover origins for parsed URLs, including that a default port of 443 is dropped and that a data URL gives "null".